Loading a large works file into the grid costs more memory and time than it should. The file is read in big pieces, and the grid grows again with every piece even though the total record count is known from the file size up front. Loading should keep memory use low and steady, size the grid once for the whole file, and end with exactly one row per record that is actually loaded. Deleted records must leave no trailing empty rows. The visible result, meaning row contents, order and the returned error, should stay the same, including when the grid is filled from rows already in memory.

Today `LoadWorksFile` asks `ReadChunks` for pieces of 1024 records (about a megabyte, as the comment says). On the first callback it calls `ReserveRows` with the record count from the file size. Every chunk then goes through `AppendWorksRows`, which reads `RowCount()`, calls `SetRowCount` to add the new rows, and writes them. So the real row count is changed once per chunk, and a reservation only helps if `ReserveRows` actually keeps that capacity, which I still need to check. The megabyte read buffer is also big enough that it probably gets a fresh allocation each time instead of reusing memory. `FillWorksGrid` uses the same reserve-then-append path.

I'll make the grid take its full size once and then fill rows in place. The writer gets a starting row and returns the last row it wrote, so the caller tracks progress and the grid is never grown row by row. On the first chunk that needs more room, I set the row count to the larger of what is needed and the file's record count, clamped to `std::numeric_limits<int>::max()`. After that, later chunks normally fit without another resize. The `std::max` with `needed` covers a file whose reported size is smaller than what actually gets decoded, for example one that grows while it is being read. After reading, `SetRowCount(written)` trims the grid. Deleted records are dropped by `DecodeWorksFile`, so the file-size estimate can be too high, and those spare rows must not stay visible. The chunk size drops to 64 records so the read buffer stays small and is likely reused. `FillWorksGrid` already knows its exact count, so it sets the count directly and writes from row 1.

For edge cases: an empty file probably never triggers the callback, so `written` stays 0 and the trim leaves an empty grid. On a read error I still trim to what was written and return the error, so a partial load shows only real rows. `GridUpdateScope` still wraps everything, so resizing and trimming happen under one update. `ReserveRows` may end up with no callers here, and whether to keep it still needs a look.

Tests should cover a file spanning several chunks, where rows must keep file order across chunk boundaries. They should check that a file with deleted records ends with exactly the live row count and no blank rows at the end, that an empty file gives zero rows, and that a read error after some chunks leaves only the rows decoded so far. `FillWorksGrid` should produce the same grid as before.